The tests for the main window's file-operation wiring reach every control and command through name strings such as "ComboBox5" or "TreePathSet", each with a type guessed at the call site. The window no longer offers generic lookup by name for its commands. Even where it did, a misspelt name or a wrong type only showed up at run time, as a null pointer in the middle of a test. The tests should reach the window's controls and commands the way production code now does, so that the compiler catches such mistakes. Test behaviour must stay exactly the same.

These tests drive the main window by name today. A call like `w->control<QCheckBox>("CheckBox10")` or `w->action("BrowsTree")` does a `findChild` lookup. Its result is either a pointer of the right type or null. Nothing checks at compile time that "CheckBox10" exists or that it really is a check box. A rename in the layout builder, or a control whose type changes, leaves the tests building fine. They then crash on a null dereference instead of failing cleanly.

The window has changed underneath them. Its constructor now keeps the result of `buildCommandMap` as a typed set of actions and binds its controls once into a typed set after the layout is built. Its own code reaches them as members: `actions_.AppClose`, `actions_.theme(n)`, `controls_.Edit4`, `controls_.JvListBox1`. The string-based `action(const QString&)` is gone. `GridCommands` has made the same move through `host_.controls()` and `host_.actions()`. So these tests stop compiling as they stand, and the natural fix is to use the same typed accessors. Writing a test-local `findChild` wrapper would bring back exactly the run-time fragility the window just got rid of.

Most call sites translate one to one. `control<QTabWidget>("PageControl2")` becomes the `PageControl2` member, `control<QTableView>("JvStringGrid1")` becomes `JvStringGrid1`, and each `action("X")->trigger()` becomes the named member. The helpers `showList`, `setLocation` and `walkAndExpand` take a `TFrmNomvar&` and change the same way.

One spot in `showList` does not fit: it loops over a list of command names ("FPropertySet", "OpenWith", "TreePathSet") to enable them. I could unroll it into three member accesses. Instead I'll keep the loop readable with a small test helper that maps a name to the command. How that helper resolves names, whether through the typed set or by object name, still needs a look. It should fail loudly on an unknown name rather than return null silently. Some lookups stay string-based on purpose. The property dialog `TFrmFPrprty` is not part of the bound set, so `child<QCheckBox>(&d, "CheckBox2")` and its siblings remain. `findChild<gridgui::GridCommands*>("GridCommands")` also stays, since that object is not a member of either set.

Edge cases matter here. Binding happens in the constructor, after `buildMainLayout`, so every member the tests touch must exist by the time `world.open()` returns. If binding left any of them null, a test would still fault. That is a problem in the binding code and not in these tests, but it is worth checking that nothing the tests use is created lazily later on. The grid test's `FakeWindow` now fills in only the members that `GridCommands` reaches and leaves the rest null. That is fine as long as the grid code never touches the rest.

What the tests pin down does not change. Setting the location through TreePathSet fills `ComboBox5`, `Edit1` and `Edit3`. FPropertySet stamps files from both the search tab and the grid tab. OpenWith on a vanished entry reports the launch failure message. The two copy-stamp check boxes exclude each other. Level copy follows the walk that made the list. If every one of these passes unchanged after the switch, the typed accessors point at the same widgets the names used to find.